Today, a signed publication made by ornpack leaves the updater to fetch every listed file one by one, which is slow over FTP when a release has many small files. We want a signed release folder to also carry one file holding all listed files back to back, in the manifest's order. The signature's trusted comment should announce that file's size, so the updater can trust it and find each file inside it. Publishing unsigned, or signed with packing turned off, must not leave an old such file behind that the signature does not announce.

Right now the publication writer walks the output folder, hashes every file except the manifest and its signature, and writes the manifest. When there is no signing key it removes any old signature. When there is one it signs the manifest text with a trusted comment built from the sequence and the time. Nothing lets the updater get the release in one transfer. Each archive and script is fetched on its own, and over FTP that per-file cost is what hurts.

My plan is to write a pack beside the manifest: the listed files concatenated in the order the manifest lists them, with nothing between them. I am not adding an index file. The manifest already holds each entry's path and size, so offsets follow from a running sum over the entries in manifest order. The only new fact the updater needs is the pack's total size, and the trusted comment is the right place for it, because it is covered by the signature. Putting the size in the manifest itself would not work. The pack is built from what the manifest lists, and the pack must not list itself. So the folder walk has to skip the pack by name, along with the patch list, its signature and patch paths, which are other outputs of the same tool.

The pack only makes sense when the release is signed. Unsigned, nothing announces it. So in the unsigned branch I remove a stale pack after removing a stale signature. I am turning the existing remove-if-present code into a small helper that I can call for both. Signed with packing switched off, the pack is removed too. Otherwise a previous run's pack would sit next to a signature that no longer mentions it. I build the pack from the manifest I just wrote, read back, so its order is exactly the order the updater will read. The announced size is the sum of the entry sizes.

On the reading side, trust checking has to surface the announced size as an optional value. A helper that turns a manifest plus a pack size into per-path offsets has to refuse when the sizes do not add up exactly. An off-by-one size must give no offsets at all, not wrong ones. The updater's listing then takes offsets for just the entries it will fetch.

The test should publish a signed folder with a nested path and several files. It checks that the manifest still lists three entries, so the pack is not listed. It checks that the pack's bytes equal the listed files concatenated in manifest order. minisign must verify the signature, and its trusted comment must contain the tab-separated pack field with the expected size. The trust check must accept the release and report that size. The computed offsets must slice each file back out exactly, and a size one byte larger must give no offsets. After that, republishing with packing off and then unsigned must leave no pack and still three listed entries.

Some existing expectations change as well. The scripts test's listing of the output tree now includes the pack, since scripts are packed by default. The signed-release fixture that tampers with single archives needs a way to publish without a pack, so those checks still go through per-file fetching, while the pack path gets its own test.